Every screen hosted from the main menu puts the same generic text on the main window's status line. It tells the user nothing about what Esc does, or which Alt shortcuts work, on the screen that is in front. Each screen should show its own keys while it is hosted: administration, checks, the household register, collections and cancelled receipts. Separately, the classification codes list is opened and owned by main on behalf of the administration screen, through a signal. The administration screen should open and reuse that list itself, as a modal window over itself. This keeps the wiring in main smaller.

Today main hosts five screens with mainWindow.HostScreen: AdministratorScreen, ChecksScreen, HouseholdRegister, CollectionWorkspace and CancelledReceiptsScreen. Every call passes QString::fromLatin1(velmora::kScreenStatusLine), so the status line reads the same whichever screen is in front. Only the screen itself knows what Esc does there: leave without saving, close the register, and so on. It also knows its Alt shortcuts, such as Alt+O on the collections workspace or Alt+L on cancelled receipts. A single shared constant in main cannot say any of that.

I want each screen class to declare its own key text as a public static constexpr const char* kStatusKeys, next to the constructor. Main then passes velmora::ChecksScreen::kStatusKeys and the others in its place. I prefer this to keeping a table in main or adding a virtual method. The text lives beside the code that binds the keys, so whoever adds a shortcut sees the line to update. It is also still a plain Latin-1 literal, so the fromLatin1 call at each site stays as it is. The texts are Romanian without diacritics, like the existing messages, so Latin-1 fits. After this, kScreenStatusLine may have no users left. I still need to check whether anything else refers to it before deleting it.

The second part is the classification codes list. At present AdministratorScreen::CoduriClick only emits classificationCodesRequested. Main listens, creates a ClassificationScreen into a unique_ptr on first use with adminScreen as its Qt parent, and calls ShowClassificationCodes. Main declares codesScreen after adminScreen so that it is destroyed first, and a comment warns about this. That ordering is fragile: main owns a widget that Qt also considers a child of another widget.

I will move this into the administration screen. CoduriClick creates the ClassificationScreen with new and this as parent, keeps it in a codesScreen_ member, and calls ShowClassificationCodes each time. Qt parenting then handles deletion, with no double ownership. The signal goes away, and main loses the include, the unique_ptr and the connect. The dialog needs store_, user_ and messages_. These are probably the same store, user and messages that main passes to AdministratorScreen's constructor. I need to confirm the members exist with those meanings. The header needs only a forward declaration of ClassificationScreen; the source file includes the full header. I will add a codesScreen() accessor for tests, as usersGrid() and zoneDialog() already are.

There is one edge case. Earlier the list was created lazily and reused, and that must stay true: a second click shows the same instance and does not build a new one. The parent also has to stay the administration screen, so the list is modal over it and not over the main window.

The test should find the CoduriClasificare button and click it twice. Each time, from a zero-delay timer, it should check that the active modal widget is a ClassificationScreen and that its parent is the administration screen. It should also check that the grid has rows, then close the list with its Inchide button. After each click the test should check that the opened widget equals screen->codesScreen(), which shows it is reused. For the status texts, a check that each hosted screen passes its own constant would be useful. Whether MainWindow exposes the current status text still needs a look.